The player has no way to say which effects it knows or what properties they take, short of reading the source. Add a command-line option that prints every registered effect with its properties (name, type, components, default) and exits. It should not open a display, archive or sound.

Today runPlayer parses the command line, prints usage and returns 0 for help, and otherwise goes on toward setting up the demo. Effects are registered only inside DemoApp::initEngine, which calls registerBuiltinEffects and registerProductionEffects after Engine::initEngine. So the registry only exists once the engine is initialised with settings. Calling initEngine just to list effects would drag in display setup. Instead I move the two registration calls into one registerPlayerEffects(Engine&). DemoApp uses it, and runPlayer uses it on a bare, default-constructed Engine right after the help check. That way both paths register the same set and cannot drift.

The listing text comes from an effectListing(engine) helper returning a string. runPlayer writes it to stdout and returns 0. I still need to check that a default-constructed Engine with no initEngine call accepts registrations without touching graphics. parseCommandLine needs the --list-effects flag and a usage line. Tests should pin down that the flag defaults to false and that parsing "--list-effects" sets it.